The scan review in the window and the command line's list of doubts each work out for themselves which sheets cannot be added, which doubtful rows a person can answer, and which ballots end up in the document. Because the window does this inside its own dialog code, the two can drift apart. They should give the same answers from the same outcome. A sheet with a doubtful row becomes a ballot once that row is answered. Each sheet that cannot be added is named once for each reason. With no answers, only sheets without doubt are added.

Right now `ScanReviewDialog::ask` walks `outcome.sheets` itself. For each sheet that `isIncompleteOrDuplicate`, it adds one "缺页" item per `MissingPage` doubt. It then adds at most one "重复" item: the "already read before" wording if any doubt is `AddedBefore`, otherwise the "N pages carry the number" wording with the count of `Duplicate` doubts. Every other sheet bumps `addable_`, and each of its doubts becomes an answerable `Item` keyed by sheet index and candidate. The command line relies on `reviewLines` and `sureBallots`, which keeps only `isSure()` sheets. So the rule for "cannot be added", and the rule for how an answered sheet turns into a ballot, live only in Qt code that a test cannot reach.

I want to move those decisions into the plain `omr` review code and have the dialog only turn them into text. `ReviewLine` will carry the sheet's index into `outcome.sheets`, the page index it points at, and whether it is answerable. A line is answerable when its sheet is addable and the doubt names a candidate, not -1. A new list of sheets that cannot be added will hold one entry per missing page, then at most one duplicate entry per sheet, with `AddedBefore` taking priority over a `Duplicate` count. That matches what the dialog does today, so its messages should read the same. I could just leave the dialog's loop where it is and copy it for the command line, but two copies are exactly what lets the two drift apart.

For ballots, one function takes the outcome and a list of answers (sheet index, candidate, chosen option, 0 for no mark). It keeps an addable sheet only if every doubt on it has a matching answer and names a candidate within `choices`. So a whole-sheet doubt can never be answered away. With no answers, this is probably what the sure ballots come down to, and I still need to confirm `sureBallots` does the same.

The test should build pages that cover each case. Sheet 3 is complete but has an uncertain row on candidate 1. Sheet 7 is clean. Sheet 9 is missing page 2. Sheet 5 is scanned twice, giving four pages with that number. It should check that the only answerable line is sheet 3, candidate 1, at page index 0. It should check that the not-added list is sheet 5 as Duplicate with 4 copies, then sheet 9 as MissingPage page 2, each named once. Without answers only sheet 7's ballot comes out. With the answer choosing 4 for sheet 3's row, sheet 3's ballot comes first, in sheet order, followed by sheet 7's.